The case database's locks can silently vanish. Two places in the program read the header of a database file through descriptors of their own and then close them: the source fingerprint and the case-file header check. That file may be one this process already has open through SQLite. Closing any descriptor on it releases every lock the process holds on that file. The header and size should be read without disturbing those locks.

Today SourceFingerprint's look() opens the database, and then its -wal file, with ::open. It runs fstat, preads the first bytes, and then calls ::close. CaseFileCheck::headerProblem opens a QFile and reads the header the same way. POSIX advisory locks belong to the process, so closing any descriptor of a file drops all of SQLite's locks on it. That matters when the file is the case database we have open. My fix is to borrow SQLite's own descriptor: a readHead helper in the SafeSqlite header takes a connection. It asks for the file pointer, or the journal pointer for the log, through sqlite3_file_control, and uses xFileSize and xRead. It returns std::optional<FileHead> carrying the size and at most the requested bytes. The option of opening the descriptor and simply never closing it would leak, so I am not taking it.

The log is only open after a read. The fingerprint therefore runs BEGIN and a read of sqlite_master first, which also gives the database and log one consistent view. When the -wal exists but is not open, it falls back to recording "unread". Plain stat needs no descriptor, so I keep it for device, inode and modification time. headerProblem gains a damaged flag. Open errors now report strerror of sqlite3_system_errno when it is set. Tests should check that a held lock survives both calls, and that short, empty and non-database files are reported correctly.